The orv command-line tool can read citations, print King James text and show Strong's entries. It has no way to dump the page's word data itself: each word's citation, Hebrew, Strong's number, value and interlinear lines. I want an `orv words CITE [COUNT]` subcommand that prints these as tab-separated rows, so they can be checked or scripted without the GUI.

The main program maps subcommand names to handlers (cite, kjv, strongs and others) and prints a usage string. Adding a command means three things in this file. It needs an include of the handler's header, a help entry explaining `words CITE [COUNT]` and the tab-separated columns it prints, and a `{"words", orv::cli::CmdWords}` entry in the dispatch table. The handler lives in its own file, like the other commands. It reuses the page-fill path (AssignSources, FillBuffer) so its output matches what the page would show.

The tricky part is parsing inside the handler. "Gen 1 20" is a valid citation by itself, meaning Genesis 1:20. So a trailing number counts as COUNT only when the rest parses as a citation containing a colon. COUNT must be from 1 to kPageSlots − 1. A bad citation or count goes to err and returns exit code 2. Tests should pin down both readings of a trailing number, the rejected counts, and the column order of each row.